The "back" button throws away what the user set. Stepping back from "Chargement" zeroes view adjustments. Stepping back from "Calcul" clears the zone and an adjustment slot. Stepping back past "Points fixes" leaves the aligned positions and not the points the user marked. Stepping back from "Impression" does not bring back the size the user typed before it was rounded to whole lenses. Each computation also overwrites the typed margin with a rounded one, so repeated runs can drift. Going back should only show the earlier step again, with everything the user entered still in place.

Today `StepBack` treats going back as undoing the mode's work. The current test shows what that means. In "Chargement" it stays put but zeroes `posx` and `angle` in slots 1 and 2. Leaving "Calcul" reloads the uncropped views, resets `sub` to all zeros and clears slot 3. Leaving either "Selection zone" or "Impression" copies `acceptedWidthCm`/`acceptedHeightCm` back into the print size. Users step back to correct one thing, and this forces them to redo the zone, the shifts and the turns.

The fix is a narrow rule: back only reverts what the program itself did when stepping forward. In "Chargement" the program did nothing, so back leaves the values alone. `ReloadViews` still brings the uncropped pictures back, because the crop was the program's work, but it stops clearing `sub`. Leaving "Selection zone" reverts the one automatic thing the previous forward step did, which is `AlignOnFixedPoints`. That step moved each view's fixed point onto view 0's point and added a shift to `posx[mode]`/`posy[mode]`. The shift is added through `SaturatedInt32`, so I record the change that actually took effect. I also record the view's own `fixed_x`/`fixed_y` and the slot, all in a per-view record. Undoing subtracts that shift and restores the point, and it leaves the user's own values in that slot alone. Zeroing the slot or keeping a full copy of the old arrays would be simpler, but either would also discard edits that are not the alignment's to undo.

The print size needs the same split. Leaving "Selection zone" should keep whatever size is in the fields. Leaving "Impression" should restore the size the user gave before the computation put it on whole lenses. So `StepForward` captures `acceptedWidthCm`/`acceptedHeightCm` in "Calcul", just before `AdvanceStep` runs. A refused computation, for example with `lpi` at 0, must stay in "Calcul" with its message and not advance. The capture happens whether or not the computation succeeds, and that is harmless because it only records what the user typed.

The margin has the same shape. `ComputeInterleave` receives the margin and probably rounds it in place, so the rounded value replaced `settings.marginMm`, and the next run started from it. I pass a local copy instead. The whole-lens margin goes into a separate `printedMarginMm`, computed from `marginPx` divided by the `viewCount × n` block and then converted to mm through lpi. It is 0 when nothing was computed or the block is under 1.

Edge cases: a view with no alignment record, or one whose slot is not valid, is skipped when undoing. Each record is cleared once it is used, so a second undo does nothing. View 0's own shift is zero, so undoing it has no effect.

The tests should pin this down with two views, where view 1 is the interesting one. Back in "Chargement" leaves `posx` intact. After marking points at (200,100) and (210,95), stepping forward moves view 1's `posx[1]` from 2 to 12 and its `fixed_x` to 200. Stepping back restores 2, 0, 210, 95 and keeps `angle[1]` at 0.2. Back from "Calcul" uncrops view 0 but keeps `sub` and `posx[3]`. Leaving "Selection zone" keeps 30×21. A refused computation records exactly one message and stays in "Calcul". Back from "Impression" restores 12×9 over the rounded 11.97. A separate test runs three compute-and-back rounds. It checks that `marginMm` stays at 5, that `printedMarginMm` equals 12 lenses at 62.4 lpi, and that `marginPx` is 12·2·n.